When a Gantt chart file holds a task line of a million characters, the task text box should not try to show all of it. It should show the start of the line only, tell the user once that the line was cut, and not mark the chart as changed. Saving the untouched chart under another name must still write the long line whole, so no data is lost.

The Gantt window reads a chart whose task section is loaded into txt_data. A very long line there probably makes the box slow or unusable. The other windows (photo, table, memo) are getting the same treatment at the same time. In each of them a box shows a line only up to kMultiLineBoxLineLimit characters, and one message names the file and the box. The message gives the box name followed by "：N文字の行を先頭の10000文字まで". Reading also leaves the window's changed state false. I want the Gantt chart to follow the same shared path rather than get its own cut-off logic, so the box label "項目" and the wording match everywhere. Because the shown text is cut, ChartChanged must compare against what the box holds after cutting, not against the file's text. Otherwise the chart would look edited the moment it opens. A save that finds nothing changed must then write the text as stored in the file, not the cut box text.

The test builds an SJIS file with the @NAME and @CSV header lines, the Gantt file header, one line of 1 << 20 sevens and a short "t" line. It points the ini FILE entry at that file and opens the window. It checks that the long line's shown length equals the limit and that exactly one message holds "項目：1048576文字". It also checks that ChartChanged is false. Then it saves to copy.csv through Cmd_FileWrite_Click with no message shown, and checks that the decoded file still holds the whole line between CRLFs. I leave the changed-chart question for a later test.